The headless test backend's recording audio only lists effects, so tests cannot see the new ringing effects, short cues, or music ducking the game now asks for. It should record each so tests can check which cues played and how the music was ducked.

RecordingAudio today overrides playEffect and keeps an effects_ list that takeEffects hands back and clears. The Audio interface is gaining ringEffect, playCue and duckMusic with defaults. The ringEffect default already forwards to playEffect, but playCue and duckMusic default to doing nothing. So in headless tests cues and ducks would vanish silently, and nothing could assert that GameAudio ducks the music for the effects listed in kDuckedEffects. I record cues in their own list, and ducks as depth in dB plus length in ms. Each gets a take method that swaps the list out, just as takeEffects does.

For ringEffect I forward to playEffect explicitly. A ringing effect is still an effect, so tests that read takeEffects keep working whichever voice the game uses. I keep cues separate because they are not effects and never beep. A test should play a ducked effect and check for exactly one duck with kDuckDb and that effect's ms. It should also check that a cue shows up in takeCues and not in takeEffects.